The conformance test peers and helpers do not follow the project's formatting rules. Running the formatter on them produces spurious changes, so any format check fails. They should be reformatted to match the project style, with no change in behaviour.

Right now the peer source keeps `<modbus.h>` in its own block above the system headers. In `runRtu`, the long setup condition starts its continuation line with `||`. The helpers nearby have the same kind of drift: a blank line between include groups, an opening brace on the same line as a struct name, and lines wrapped at a width the formatter would choose differently. The files have slipped away from what the formatter produces. I will fix that by taking its output, not by changing the style settings to fit these files.

For this file that means one sorted include block, with `modbus.h` placed alphabetically after `errno.h`, and the `||` moved to the end of the first line of the condition. The logic stays the same. The same checks run in the same short-circuit order, and the error message is unchanged. The only real risk is the new include order. `modbus.h` probably pulls in what it needs itself, but a build should confirm that. The test is simple: the peers build, the conformance tests behave as before, and running the formatter over these files again leaves them unchanged.